A slide's Name or Description that the user typed is silently dropped, and starts following the medium again, whenever a medium is added whose type name or description happens to read the same. Files also save derived texts as if the user had typed them. Only texts the user actually gave should be saved, and they should stay as typed. Texts loaded from older files that simply repeat the medium's should still go back to following it.

Today, in TWater::add, whenever a TBaseRIMap medium arrives, name_ is cleared if it equals medium->TypeName(), and description_ if it equals TypeDescription(). That check was meant for file loading, where the texts come before the medium. It fires for any medium, though, so a name the user typed that matches the type name is wiped. Also, the class info serializes through GetName/GetDescription, which return derived texts when the stored ones are empty. Files therefore hold derived texts, and that is why the check exists at all.

I'll point the class info at raw accessors, StoredName/StoredDescription, with setters that assign directly and set textsMayBeDerived_. Then add() only judges texts when that flag is set, and clears the flag after the first medium. I don't want to drop the check entirely, because older files still carry derived texts. Since SetName never touches textsMayBeDerived_, ordinary edits never set the flag. Tests should cover three cases. A user-typed name equal to a medium's type name survives adding that medium. An old file with derived texts ends up following the medium. Saving a slide with derived texts writes them empty.